A request head that arrives in small pieces gets parsed from the start each time a line ends. A slow client sending one byte at a time makes the server redo ever more work. The head should be reparsed only when the new bytes could change the result. Requests must still be answered, and bad lines must still be rejected with 400 as soon as they arrive.

Today `head_may_have_progressed` returns true whenever a CR LF appears at or after `scanned - 1`. Every completed line therefore sends the whole buffered input through `parse_request_head` again, and the work grows with the square of the head's length. Only a few lines can change the parser's answer: the request line, the empty line that ends the head, a header line the parser rejects, and an overrun of `max_head_bytes`. So I will keep a `checked` offset, look at each completed line once, and run the full parse only for those cases. `checked` goes back to zero wherever `scanned` did. The room check has to run before this, because looking at a line moves the offset forward.

Skipping a parse needs a check on a single line, and it must agree with the parser exactly. If the check accepts a line the parser rejects, the 400 comes only when the head ends, not when the bad line completes. The check looks for non-ASCII bytes, trims blanks, and requires a colon with no whitespace in the name before it. The test should run each line both ways: through the line check, and through a full head built around it. The lines should include a padded line, an empty value, a missing colon, a space in the name, a space before the colon, UTF-8 bytes and a 0xff byte.